TRgnLabel takes its alignment, line alignment and trimming as bare ints, and the text-drawing call takes them as a long row of positional ints. Nothing stops a caller from passing a trimming value as an alignment, or an out-of-range number. I want these settings to be type-checked. Setting a label property to the value it already has should not redraw the label.

Today TRgnLabel keeps alignment_, lineAlignment_ and trimming_ as ints, with 0/1/2 documented only in comments. Its setters store the value and call Draw() unconditionally. Draw() passes the three ints, plus a shift of 4 when centred and flags of 0, positionally to DrawTextInRect. The canvas is moving to a scoped TStringAlign enum, a TStringTrimming enum and a TTextStyle struct. I'll retype the label's getters, setters and members to those enums, with the same defaults as before: near, centre, no trimming. Draw() will then build a TTextStyle with designated initializers. The saNear and saCenter constants survive as constexpr aliases, so the member initializers can use them and the `alignment_ == saCenter` shift test still compiles unchanged.

The three retyped setters should return early when the value hasn't changed. The scoped enums compare cleanly, so this is simple. The border and radius setters still redraw every time; I'll leave them alone. Any other callers of SetAlignment and the rest that pass ints will stop compiling and need a look. Tests should pin the alignment and shift behaviour through the new style struct.